The desktop run test that walks the tray from start to quit saves screenshots of the tray icon, called "tray-icon" and "tray-icon-paused". The tray host repaints whenever it chooses, so these pictures can catch the icon before it has changed. The "paused" shot may still show the synced icon, and nothing in the test notices. The test should wait until the tray really shows the new icon before it takes each screenshot. It should fail clearly if, after a pause, the icon on screen never moves away from the synced picture.

Right now the test checks the icon's state only through the model. ShownIcon() equals ICON_PAUSED and IsAnimating() is false. Straight after those checks it calls GrabTrayCorner for the screenshot. Nothing confirms that the X server has painted the icon the model asks for. The tray host paints on its own schedule, so a grab taken right after the state changes can show the old pixels. The "tray-icon-paused" picture may then look just like "tray-icon", and the test still passes. The screenshot then proves nothing.

I want to read the icon's actual on-screen pixels. I will grab the primary screen over the tray's geometry() rectangle and poll it with QTest::qWaitFor within kWaitMs. A single comparison against the old image is not enough, because the host could be halfway through repainting. So I only accept a picture once it is the same on two polls in a row and also differs from a given "before" image. If the wait runs out, a null image comes back, and the caller can assert on that.

For the first shot I pass a null QImage as "before". Any real grab differs from that, so the helper just waits for a stable picture. I keep that image as `synced` and ASSERT it is not null, because the pause check later compares against it. After the pause I expect a settled image that differs from `synced`. If none appears, the test reports that the host still shows the old icon.

There is an edge case. If the first poll happens to match the null `last`, it cannot count as "same" with a real grab, so the first success needs at least two polls. If the paused icon looked identical to the synced one, the check would fail, which is the behaviour I want. I also pull the QSystemTrayIcon pointer into one local and reuse it for both grabs. The resume step and the final quit still grab without waiting. They could get the same treatment later, but this task is about the start and paused shots.